If the user's own changes file is already damaged before an import, the undo of that import fails. The backup of it is refused, as an archive to import with such a file would be. The undo should put the user's files back exactly as they were, damaged changes file included. Archives meant for import must still be refused when their changes file does not parse.

Right now ImportArchive takes only a path, and CheckDataMembers always parses the changes member with ParseChangesFile. It refuses the archive when that fails. That check belongs to imports, because an unparsable changes file would leave every view of the own crew on the plain rotation. But the same class opens the backups. WriteBackup goes through ExportArchive, which checks the written file with ImportFault, and UndoLastImport opens backups.front(). So a backup of a file that was already damaged is either never written or cannot be undone.

I'll give the constructor a purpose argument: an ArchiveUse enum with Import and Undo, defaulting to Import. It is stored in use_, and the parse runs only for Import. I prefer this to dropping the check or adding a separate backup reader, because every other check stays shared. ExportRequest gains a use field that is passed through ImportFault. WriteBackup sets it to Undo, and UndoLastImport passes Undo to the constructor. A test should damage Endringer.rvd, import a valid one, undo, and expect the damaged bytes back with no failures.